The device table's array member is named `slots`, which clashes with Qt's `slots` keyword macro. Any Qt translation unit that includes this header fails to compile or misparses. The discovery table code needs to build cleanly alongside Qt without changing its behavior.

Right now `DeviceTable` exposes its storage as `slots`. Qt defines `slots` as a macro, so in any file that pulls in Qt headers before ours, that identifier gets expanded and the struct breaks. The fix is a plain rename of the member to `slot`, with a comment on the declaration so nobody reverts it. I could wrap the header in `#undef` guards or require `QT_NO_KEYWORDS`, but those push the burden onto every includer and can break Qt code that does use the keyword. Renaming our own member is local and robust.

In `ParseDiscoveryReply`, the duplicate check over records 1..DeviceCount and the insertion at `++table.DeviceCount` both index the array, so both switch to `slot`. The bounds checks against `kMaxRecords` stay as they are. The same rename has to happen in `DeviceTable::record`, in `ClearDeviceTable` including its `sizeof`, and in the fuzz harness. Anything else touching the member still needs a grep. A good check is building one Qt-including translation unit with the header, plus rerunning the fuzzer to confirm nothing about parsing changed.